The device enumeration tests carry a separate JSON check for PresetType, which overlaps with the keyed-coding test for PresetName, where the type already travels as "USER SHOW". I want the enumeration tests to stick to raw values and descriptions, so the suite stays lean and easier to maintain.

Today the enumeration test file has one test that checks raw values and descriptions. A second test, PresetTypeIsOneJsonString, encodes PresetType::userShow as "USER SHOW", decodes it back, and expects nlohmann::json exceptions for the lowercase "user show" and for a number. That test is the only reason this file includes nlohmann/json.hpp. The PresetName KeyedCoding test already encodes a PresetName with type U and expects "type":"USER SHOW" in the JSON, so the encode direction is covered there. I am tightening the other test files in the same way, folding repeated cases together.

I plan to delete the JSON test and drop the include, leaving the description checks and the closing namespace unchanged. The cases I could lose are the two rejections, the wrong-case string and the non-string value. I still need to confirm whether the PresetName tests, or some other test, decode a bad type and expect a throw. If none does, that rejection check should be added there rather than kept in this file.